The test that checks that commands across screens keep the opened state for undo picks out the undo case by comparing its display label with the string "undo". Renaming that label would quietly start pushing an extra snapshot after undo, and the test would then measure something other than what it means to. The rule that a command with no snapshot of its own gets one afterward, as the editor does after an edit, while undo does not, is also not written down anywhere. In addition, the key-and-register element helper sits in an anonymous namespace in the middle of the file, far from the other element factories. It should sit with them at the top.

In CommandsAcrossScreensKeepTheOpenedStateForUndo, each case has a label and a function. After running a case, the loop checks whether UndoHistory has grown. If it has not, and the label is not the string "undo", it calls PushUndoSnapshot. It then undoes if CanUndo is true. So whether a case counts as undo depends on its human-readable trace text. That is fragile: rewording the label for SCOPED_TRACE would change the test's behaviour, and the reader has to work out why the string compare is there.

I will give the case struct a bool isUndo that defaults to false, and set it only on the undo entry. The loop condition then reads the flag instead of building a std::string from the label and comparing it. The default member initializer keeps the other six aggregate entries unchanged, so only the undo row gains a trailing true. Another option would be to compare the function pointer with the undo lambda. Each lambda expression is a distinct function, though, so its pointer matches only that same lambda and not a separately written undo call, so an explicit flag is clearer. I will also add a short comment above the table. It will say that a command without its own snapshot is followed by one, as the editor does after an edit, and that undo is not.

Separately, KeyAndRegister sits in an anonymous namespace just before this test, although it is an element factory like LampOf. I will move it next to LampOf near the top, keeping its comment, and drop the now-empty anonymous namespace. LampOf appears at file scope in the visible lines. Whether the enclosing scope gives these helpers internal linkage still needs a look. If it does not, the moved function would gain external linkage, which is harmless in a test translation unit unless another test file defines the same name. The ThreeScreens fixture takes elementsOf, and the cases probably pass KeyAndRegister into it. Moving the function earlier does not change that, and the top placement means any earlier test could use it too.

Nothing else should change. The cases, the history-size check, and the undo-after step all stay the same, so the test still verifies the same behaviour. What it pins down is unchanged: after each command plus any follow-up snapshot, one undo restores the other screens to their state at the reset. The only difference is that the undo case is now identified by data rather than by its name.